When the terminal window is closed, the program does not end: the kernel's hangup is caught, the terminal is restored, and then the program keeps running with no terminal. A Ctrl-C sent as a signal from outside is not caught either, so the terminal is left in raw mode on the alternate screen. The program should restore the terminal on SIGINT as it already does on SIGTERM and SIGHUP. After restoring, it should die of whichever signal ended it. The escape sequences that undo the set-up should also live in one place instead of being copied per file.

Today `restore_and_reraise` puts the saved termios back and writes `RESTORE_SEQUENCES`, a string kept in this file. It then reinstalls the previous handler and calls `raise` only when `info` is null or `si_code <= 0`, meaning the signal was sent by a process. The idea was that a hardware fault happens again by itself once the handler returns. That test is too broad. A hangup produced by the kernel when the terminal goes away arrives with SI_KERNEL, which is positive. So it is treated like a fault, never raised again, and the program carries on after the handler returns. Nothing about SIGHUP makes it fault again, so the process simply survives.

The fix is to make the exception narrow. Only SIGSEGV, SIGBUS and SIGFPE can re-fault, and only when the hardware produced them (`si_code > 0`). I'll put those three in a small `is_fault` helper and raise every other case, including a fault signal sent with kill and a missing `info`. I also add SIGINT to `RESTORE_SIGNALS`. It can still arrive by kill even while raw mode is on, and it deserves the same clean-up as SIGTERM. The order of the list doesn't matter to the handler, because it looks the signal up by value. The header comment that lists the signals has to be updated to match.

The restore bytes are duplicated now. This file has its own copy of the leave-alternate-screen and mouse-off sequences, and the session set-up keeps a matching pair. I'm moving them into a shared sequences header as `LEAVE_FULL_SCREEN` and `SHOW_CURSOR`, so the session's set-up, its rollback and this handler all undo the same thing. Inside the handler I can't use the general writer, because a handler must not wait or allocate. A small `write_for_signal` keeps the plain write loop: it retries on EINTR and gives up on an error or a zero-byte write. I write the cursor sequence only if the full-screen one went out, because a failed first write means the output is gone and a second attempt has no point.

`write_stdout` has its own loop today: it retries on EINTR and polls for POLLOUT when someone made the descriptor non-blocking. The session's new output backend needs the same write-everything behaviour, so both should call a shared `write_all` from the io header. `write_stdout` would then only flush stdio first and add the "Failed to write to the terminal" context to the error. I still need to check that `write_all` really handles EINTR and EAGAIN the way this loop does, or `write_stdout` loses behaviour. The poll include then goes away here.

A few edge cases. `errno` is saved and put back around the handler's calls, and that stays as is. If a sanitizer installed a handler earlier, putting `g_previous` back still passes the raised signal on to it. For a real segfault we return without raising and let the instruction fault again under the restored disposition, as before.

The tests should pin down the hangup case directly. An end-to-end test closes the pty master while the program is on a screen, then expects it to exit within a few seconds, killed by SIGHUP rather than exiting normally. The parameterized signal test gains SIGINT, to show the terminal is given back and the process dies of that signal. The session work also adds a test for output going to a pipe with no reader: the program should fail with an "Error: " message on stderr and leave the terminal cooked. That exercises the terminal-size read's error path, before anything is written.